The error code enum names only some Velo 1.0 and Velo 2.0 protocol errors: codes 0, 12 and "other" for Velo 1.0, and 0, 9 and "other" for Velo 2.0. Every raw code in between is reachable only by number or through the mapping helpers. Code and tests that check specific errors, such as the soft retry codes, have to use ErrorCode(15) or velo10Error(7). Each raw protocol error should have a readable name that keeps today's numbering.

Today the enum jumps from Velo10Error0 = 8 straight to Velo10Error12 = 20, and from Velo20Error0 = 44 to Velo20Error9 = 53. The values in between exist only implicitly, produced by velo10Error(e) and velo20Error(e). Because of that, isSoftError compares against velo10Error(7), velo10Error(9) and velo20Error(8), and the tests spell out ErrorCode(15), ErrorCode(52) and similar casts. That hides which protocol error is meant. I'll fill the gaps with explicit enumerators, Velo10Error1 through Velo10Error11 at 9 to 19 and Velo20Error1 through Velo20Error8 at 45 to 52. The values stay fixed because the codes are numeric and are probably persisted or compared across the API. Then isSoftError uses the names. isSoftPingError in the device code and the test cases switch from helper calls and casts to names as well.

I keep the existing helpers rather than replacing them. They still map a raw byte to a code, and codes past 12 (Velo 1.0) and past 9 (Velo 2.0) presumably fall to the Other codes. A test should pin the numbering: each name equals 8+e or 44+e, and velo10Error(e) and velo20Error(e) return exactly that name. The soft and hard classification should be checked with the names too, so a later renumbering fails loudly.